ReadArbiter checks in two places whether a reader reads copies. The bounds check plus the `copies` flag lookup is written out once in `failed` and again as a lambda in `emitWithCopies`. If that rule changes, both copies must be edited and could drift apart. The check should live in one place, and the arbiter's behaviour should stay exactly as it is.

Today `failed` works out a local `copies` from `reader < readers_.size() && readers_[reader].copies`. When the arbiter runs with copies, that local decides whether a failed attempt is dropped. `emitWithCopies` repeats the same test through a lambda over `Item`, and uses it to pick the best copy and later to skip copy readers. The bounds guard matters in both places, because a reader index may lie past `readers_`, and such a reader must count as not reading copies.

I'll put a small const member in the class declaration, taking a reader index, and call it from both places. Keeping the lambda alongside a separate helper for `failed` would leave two forms of the same test, so one member that takes the index serves both callers. The condition in `failed` stays `copies_ ? … : !failed.reached.begun()`, unchanged in meaning. This is a pure refactor, so the existing tests for copy readers and failed attempts should pass as they are. No new test is needed beyond keeping an out-of-range reader treated as not reading copies.